When a frame of a page runs a script past the script limit (web.scriptTimeoutSeconds), the page guard is meant to take that frame out of the page. A page's own scripts can defeat this today. If the page replaces the DOM functions used to find and remove the frame's element (querySelectorAll, querySelector, remove, removeChild), the runaway frame stays in place and keeps holding the page. The frame should be taken out regardless of what the page has done to those functions, and the page, its state and the app's calls should carry on as they do for an ordinary page.

The take-out script finds the runaway frame's element from the page's main frame, walking into the deepest document the page reaches, and removes it. It runs with the global context of the frame's document in the page's own world. That world is the one the page's scripts write into. If the page sets Document.prototype.querySelectorAll and Element.prototype.querySelectorAll to return an empty list, makes querySelector return null, and turns remove and removeChild into no-ops, the script finds nothing or removes nothing, and the frame survives. That is the cause, and a page can do it with four lines.

The fix belongs in the web extension. I make the take-out in a script world of its own, created lazily with the first take-out and kept in take_out_world. The page's scripts cannot reach that world, so their prototypes are not the ones the take-out script sees, and `w` is the frame's window as seen from that world. There is another approach: grab the original functions early, before the page runs, and call those. That only holds if nothing gets in before us, and it would have to cover every function the script touches now or later. A separate world avoids the race entirely. The C side also needs frames_by_context to keep one entry per frame, for the document it currently shows, and to drop the entries of frames that are gone. That way a later context made at an old document's address is never mistaken for a frame. I still need to check that the lookup from a stopped context to its frame works with this bookkeeping.

For the test, showPageWithFrame has no way to run page code before its own script, so I give it an optional `pageScript` that defaults to empty and goes first inside the same script element. Existing callers are unaffected. The replacements sit on the prototypes, but getElementById is left alone, so the helper's own setup and the test's reads still work.

The new test loads a page that replaces those four functions and gives the frame a runaway that queues several timers, each calling started() and then looping forever. It types into the input, starts the frame, and checks three things during and after. First, called('during') answers "1", so the app's call reaches the page. Second, the frame-end transcript line reads exactly that the frame at outside.url("/frame") ran a script past 10 s (web.scriptTimeoutSeconds) and was taken out of the page, and there is no page-end line, so the page was not ended and reloaded. Third, frames.length is "0" and the input still holds "typed", so the page kept its state.

The transcript text now comes from a shared formatter of the script limit (scriptLimitText), so the test's expected string should match it for the default of 10.